Two VELK programs can run on the same shop data directory at once, and nothing stops the second from working on data the first is also changing. A second program should be refused while the first holds the data, and a crashed run must never leave something behind that blocks the next one.

Env today can open, read and sleep, but it has no way to claim a whole directory. Startup goes straight from setting the data directory to recovery and opening data files. An ordinary lock file would be the easy route, but a run killed mid-way would leave it in place, and a later run would then be blocked. So I am adding DirLock, an object whose deletion or the end of the process releases the lock, and Env::lock_dir, which never waits and reports why it failed through the existing LockResult. On POSIX this is a non-blocking exclusive flock on the directory itself. That creates nothing, and the system drops it with the descriptor.

Where a directory cannot be locked, a lock file opened shared with nobody and deleted on close serves the same purpose. I am leaving lock_dir non-pure so that test Envs need not implement it; the default probably reports not_supported, and the startup caller should treat that as permission to go on. A test should check that a second lock_dir on the same directory, even from the same process, returns null with held. It should also check that deleting the first DirLock frees the directory and that no file remains in it afterwards.